Stream reads and writes pay for a round trip through the endpoint strand far more often than they need to. A read that finds no bytes, or a write that does not fit in the send buffer all at once, is handed to the strand and waits there, then hops back to the caller. Receive credit is also handed back to the strand every time the read buffer runs empty, which under a steady reader means nearly every read. Reads and writes should wait on the caller's own executor and be woken when bytes, room or an end arrive. Flow control must still never stall the peer, and credit for closed streams must not be lost.

Today `Stream::read` takes already-received bytes under `s->mu` on the caller's executor. When none are there, it falls through to `detail::on_strand(..., c->read(s, buf))`, which waits on the strand-only `Signal`. `Stream::write_all` appends and calls `kick()` only when the whole span fits `send_room()`. Otherwise the entire span goes to `c->write_all` on the strand. So a reader keeping pace with the peer, or any write larger than the free room, hops onto the strand and back. On top of that, credit is posted when `credit_pending >= kCreditBatch` or when `rx_head == rx.size()`. The second condition holds after almost every read by a fast reader, so each such read also posts `give_credit`.

I want the waiting itself to happen off the strand. Each `StreamCore` gets two wake channels, one for reads and one for writes, each with capacity 1, built on the stream's executor. It also gets `rx_waiting`, `tx_waiting` and `tx_need`, guarded by `mu`. A reader that finds nothing sets `rx_waiting` under the lock and awaits the channel. After every state change the strand calls `wake_waiters()`: after acked data, stream close, reset, incoming data, `notify_all`, a dead send in `flush`, and a local `reset`. `wake_waiters()` checks the wait condition under `mu`, clears the flag and `try_send`s. Because the flag is set and tested under the same mutex, a wake can't slip between the reader's check and its wait. A leftover token in the channel only causes a spurious wakeup, and both loops simply look again. I keep `Signal` for the strand-side paths that still wait there. `c->read` and `c->write_all` stay as the reporters of ends, resets and failures, so the off-strand loops break out to them in those cases.

I could instead just post a completion handler from the strand. The channel is simpler, though: its completion goes straight to the waiter's executor, and the one-slot buffer makes early sends harmless.

For writes, the loop appends as much as fits (`min(left, room)`) and kicks once per chunk. It then waits with a threshold. The first attempt needs only 1 byte of room. After a wait it needs `min(left, kSendResume)`, so it isn't woken for a handful of bytes. If the stream dies partway, the remaining subspan goes to the strand's `write_all` for the error. An empty span skips the loop and returns success as before. An empty read buffer still goes to the strand, since I only wait when `buf` is non-empty.

For credit, I drop the "buffer ran empty" trigger and raise `kCreditBatch` to 128 KiB. ngtcp2 announces window updates in half-window steps anyway. Holding back less than 128 KiB per stream, at most 16 streams, stays under half of the 4 MiB connection window. Held credit on a stream that closes would be lost from the connection window. So when the strand erases a closed stream in `on_datagram`, it takes `credit_pending`, extends the max offset and schedules a flush, and a read on a closed stream posts at once. I still need to check that `give_credit` copes when the strand has already zeroed `credit_pending` while `credit_posted` is set.

Tests should pin down several things. A blocked read must be woken by data, by FIN, by a peer reset, by a local reset and by connection close. A write several times `kStreamSendLimit` must complete in order. Many concurrent streams reading in small chunks must never stall the connection window. A stream that closes with credit below the batch must still return that credit.